When a configuration reload fails, the status summary shows the service URL and other values from the broken files. The request engine meanwhile keeps using the last good configuration. The summary should show what is actually in force, and it should also say that the last load failed, when, and why. Users can then trust the window and see what to fix.

Right now LoadAll reads into a copy, `next`, and installs that copy into m_configuration even when the load fails or throws part-way. So GetConfiguration and the status text report the newly read URL, such as kNew in the live workflow test, while the request engine keeps kGood and the old map. The doc comments even describe this as intended ("What was read before a failure is kept"). I'll instead only install the configuration on success. On failure I'll record that the load failed and when, keep the reason, and still watch the paths that the failed attempt named. Without that last part, saving a fixed file would not trigger a reload. For that reason ConfigurationPaths has to take the configuration as an argument rather than always reading m_configuration.

The summary then appends "Last load failed at HH:MM:SS: <reason>". The live workflow test should pin two things after a broken map: "Service URL: " followed by kGood, and the "Invalid MIDI Map file." reason line. The first-load failure case needs checking too. With no prior success, the URL is empty, the summary says "Loaded: never", and the failure line follows. The command counts expected after a failed reload also change to the last good value.